The ASC CDL export has two faults. First, it reports the master RGB and HSL controls even when their sections are switched off, so the exported file doesn't match what renders. Second, the ColorCorrection name is written as a ref attribute, not an id, so other tools can't select the correction by name. Exports should describe the rendered image. Reading should still accept our older ref-named files.

Right now ASCCDLFromSettings reads hsl[kVLRangeMaster] and rgb[kVLRangeMaster] straight from the record. It never looks at rgbEnable, the RGB master range's enable, hslEnable, hslControlsEnable or the HSL master's enable. So a grade whose RGB section is switched off still exports its channel gains, gammas and pedestals, and an HSL section that is switched off still contributes its gain and saturation. Rather than repeat the engine's enable logic here and risk it drifting, I'll ask the engine for the settings as they render (VL_RenderedSettings, from the processing tables) and derive slope, offset, power and saturation from that copy. A switched-off section then counts as neutral in exactly the way the engine treats it. The header comment needs a line saying this.

Separately, WriteBody names the ColorCorrection with ref=. Per the CDL convention the correction's own name is id, and that is what other tools select on, so I'll write id. The reader has to keep accepting either, because files we wrote earlier carry ref. The format example in the header comment and the neutral-correction test's expected text also change to id. An existing export test sets gains without enabling anything, so it now has to switch the sections on explicitly. The new test should go through each off combination (RGB section, RGB master, HSL controls, HSL section, both), check for a neutral SOP and the expected saturation, and confirm that the engine's lattice for the record matches the lattice for the list read back into a neutral record.